When the git panel refreshes, it runs a status. That status can take the repository's index lock to write back the file times it found. If the user starts a commit or checkout at the same moment, it fails with "index.lock: File exists". A status should never block the user's own git steps.

Today git_command builds every git invocation in the same way. It puts the safety "-c" settings before the step's own arguments, puts GIT_TERMINAL_PROMPT=0 in the environment, and runs git in its own process group. Nothing stops git from doing optional writes. A plain status that notices changed file times but unchanged content will lock the index and rewrite it. The panel asks for a status whenever files change, so this often overlaps with a commit. Setting GIT_OPTIONAL_LOCKS=0 in the same env list is git's own switch for skipping such writes. I am adding it there rather than passing a flag only to the status step. That way every step gets it, and git still takes any lock it really needs.

The existing test that checks the env has exactly one entry must now expect both pairs, in order. The header comment listing what every step carries needs the new variable too. A new test should push the mtime of a tracked file forward without changing its content, then run git_status. It should check that the result has no entries and that the index's inode and mtime are unchanged, so a rewrite of the index would be caught.